A rewrite can be started, or completed, by code that runs before main, for example from another file's static setup. Today the record-folder bookkeeping lives in namespace-scope strings, so a record folder set that early can land in a string that has not been set up yet, or be wiped when that string's own setup runs later. The committed record may then be looked for or deleted in the wrong folder. The run should behave the same whenever it starts. Separately, when the file naming the project's files cannot be read, the stop message should carry the reader's own explanation, when it has one.

At present the parameter file's folder and the folder where this run committed its record are two namespace-scope std::string objects, g_record_folder and g_committed_folder. use_record_folder, folders_named, commit, end_commit and complete_interrupted_rewrites all read or write them directly. The replacement hook is a plain pointer set to nullptr. Nothing guarantees the strings are ready when the first caller arrives. If a run starts during static initialisation in another file, it can write into a string before that string's constructor has run, and the constructor can then reset it. The effect would be that folders_named drops the parameter folder, or that end_commit deletes the record from a folder it has already lost track of.

I want to move both strings into one small struct, RunFolders, and reach it only through a function that returns a function-local static. It is built on first use, whichever file gets there first, and the language makes that first construction thread-safe. Every place that touches the folders then calls run_folders() instead of the globals. For the hook pointer, initialising to nullptr is already constant, so I mark it constinit. That makes the compiler reject any future change that would make its setup happen at run time. I prefer this to a central init call, which early callers could still get around. Other files have the same hazard with their advice tables, std::vector<std::string_view> globals such as kAdvice and kTrialAdvice. There I am making them constexpr arrays and changing Refusal::advice to a std::span<const std::string_view>, so those tables no longer need any setup at run time.

One edge is the other end of the run. The function-local static is still destroyed at exit, so code that runs after that could touch a destroyed object. I am not changing that here. Clearing the record folder at the start of complete_interrupted_rewrites, and setting the committed folder only after a successful commit, keep their present order.

stop_on_unread currently says only that the file naming the project's files cannot be read. I want it to lead with unread.what, followed by a newline, when that text is not empty. When it is empty, the message must stay exactly as before, with no stray blank line. I still need to check that ProjectFiles::Unread has that member and that whoever builds an Unread fills it.

Tests should cover three things. First, use_record_folder called from a static initialiser in a separate translation unit must still show up in folders_named. Second, a commit followed by end_commit must delete the record from the folder that commit chose. Third, the unread message needs two cases: with a what text it must lead with that text, and with an empty one it must be unchanged. The refusal output for the advice tables should also match what it was before, line for line.